The processor offers only one main input bus and one main output bus. A host has no way to feed an external signal into the plugin, so a dynamic band can react only to the audio it is processing. Users want to key a band's dynamics from another track, for example ducking a frequency range whenever a kick or a voice plays. The plugin should present a sidechain input to hosts. That input should be off by default and may be mono or stereo. The main buses must keep their current rules: mono-to-mono or stereo-to-stereo only.

The processor tests today check that the plugin has an "Input" bus and an "Output" bus, both defaulting to two channels. The layout test lists input/output pairs and expects only matching mono or stereo to be accepted. Mismatched widths, LCR, 5.1 and a fully disabled layout are rejected. The test builds layouts with tltest::layoutOf using just the two sets. Nothing in it mentions a second input, because the processor doesn't have one yet.

Giving each band a key parameter with choices "Own|Sidechain" requires a real sidechain bus the host can route into. I'll add it as a second input bus named "Sidechain", disabled by default. Hosts that know nothing about sidechains then see the same default layout as before, and hosts that do can enable the bus when the user connects it. I'm not folding the sidechain into extra channels on the main input. That would break the existing rule that main input and output match in width, and hosts wouldn't recognise it as a sidechain.

The layout rule needs care at the edges. When the sidechain is disabled, the behaviour must match what the existing cases expect today. When it is enabled, it may be mono or stereo whatever the main width is, so stereo main with a mono key and mono main with a stereo key are both accepted. Any other sidechain width, such as LCR, is rejected. A sidechain can't rescue a disabled main bus, so disabled main buses with a stereo sidechain stay unsupported. I'll extend the helper layoutOf to take the sidechain set. Its other callers probably need a look so they still compile, perhaps by defaulting that set to disabled.

The test should pin the bus count at two, the sidechain's name, and its disabled default. It should run every old case again with a disabled sidechain, then the new mixed-width and invalid sidechain cases, with the sidechain description in the failure message. Elsewhere, the parameter count rises by the 24 key parameters and the state version goes up. Older states load with every key set to Own. The detector takes its two channels as a pair so it can read the sidechain, and the linear-phase dynamics test should also cover the sidechain-keyed path.